When a project's shown condition has a bad value, such as a non-finite draft, or has too many items, the error message names the field "condicao.…". A current project file has no such field: its conditions sit in "condicoes[N]", so users cannot find what to fix. The check also reads the shown condition from somewhere other than its entry in the list, so a bad value in that entry can go unreported. Every condition in the list should be checked. Messages should name the field as it appears in the file, while callers still see the shown condition reported as "condicao".

Today `checkProjectFields` first runs `conditionProblem` on `p.condition` with the label "condicao". It then walks `list`, skips the index `shown`, and checks the rest as "condicoes[k+1]". The same string serves two jobs. It is the `ProjectFieldProblem` key the caller gets back, and it is the quoted field name in the message. For the shown condition the message therefore says "condicao.calado", which a reader of a current file cannot map to anything. Worse, the list entry at `shown` is never checked at all; only `p.condition` is. I should still look at whether the writer serialises that slot from `p.condition` or from the list, but either way the list entry is what the file holds.

I'll split the label in two. `conditionProblem` gets a `key` for the caller and a `where` for the message. The `notFinite` lambda takes both, the items-count problem uses `key + ".itens"` as its key and `where` in its text, and each item index suffix is built once and added to both. The loop in `checkProjectFields` then covers every index. It passes `where = "condicoes[k+1]"` always, and passes "condicao" as the key only when `k == shown`. That keeps whatever the caller does with "condicao.…" keys, probably focusing the visible condition's editor, and makes the message point at the file. I'll add a short comment so the two roles are not merged again. I'm keeping the caller's keys as they are rather than switching them to "condicoes[N]", because anything matching on "condicao" would silently stop matching.

Edge cases. `shown` falls back to 0 when `p.current` is out of range, so index 0 takes the "condicao" key in that case, as it is effectively shown. The items-count limit is checked before the numbers, and the number loop runs before the item loop, so within one condition which problem is reported first does not change. The name checks in the following loop are untouched. In the loop variables, `key` becomes `name` so it no longer shadows the new parameter.

Tests should cover a project with several conditions and `current` on the second. A non-finite `calado` in that entry should give the key "condicao.calado" and a message quoting "condicoes[2].calado". The same bad value in a non-shown entry should use "condicoes[N]" for both. A non-finite item mass should yield "condicao.itens[1]" against "condicoes[2].itens[1]". Too many items should produce the "tem itens demais." text with the file path.